Users whose data folder was set up before the official series CSV existed never receive it. Only a freshly created folder gets its files from the defaults. An existing folder should also receive the official series if it lacks one, without touching anything the user already has.

Right now scegliCartella creates the user folder and calls copiaTassi only when neither of the two rate files in kFileTassi exists there. That copying happens at most once, so a folder made by an earlier install is already populated and is skipped. The series reference file, serie-ufficiale.csv, would only ever come along in that first copy. It is a read-only reference, so I want it handled on its own, independently of the rates check. If the user folder lacks it and the defaults folder has it, I copy it with the error_code overload of fs::copy_file. A failure then stays silent and is never fatal. I deliberately leave s.tassiCopiati alone, since that flag concerns the rates.

Edge cases: the defaults may not ship the file, which the existence check covers. If the user already has a copy, I never overwrite it. Whether the code that reads the series should find it in the user folder probably needs a look. A test should cover three cases. A folder with the rate files but no series gets the series. An existing series stays unchanged. Missing defaults produce no error.